The read-me window keeps its title and all five paragraphs of text hard-coded inside the window source. The same wording cannot be reached from anywhere else, so checking it, reusing it or editing it means digging into UI painting code, and text meant to live in one place is scattered. Move the read-me text next to the other window texts so there is a single source for it. The window must look and read exactly as before: same title, same paragraphs in the same order, same bold ones, same layout, and the same accessible description.

Today the read-me window defines a private Paragraph struct and a five-entry constexpr array, kParagraphs, in its anonymous namespace. The title "Read me" is a QStringLiteral in the constructor. The constructor joins the paragraph texts with newlines into the accessible description. paintEvent measures each paragraph with boundingRect under the paragraph's font, spreads the leftover height across the gaps, and clamps the gap between kParagraphGap and twice that. It then draws each paragraph. Every paragraph text is converted with QString::fromUtf8 on a const char*.

The problem is where the text lives, not how it is drawn. I want the wording to come from the shared window-text header, run/window_texts.h. That is probably where other windows' strings already sit, so I include it here. From that header I use a title constant, kReadMeTitle, and a paragraph table, kReadMeParagraphs, whose element type is ReadMeParagraph with text and bold members. Both still need to be added there, with the exact same strings and bold flags, if they do not exist yet. The table has to stay a constexpr std::array. paintEvent sizes its bounds array with kReadMeParagraphs.size() as a template argument, so a vector or a runtime container would not compile.

The header's text member is probably a std::string_view rather than a const char*. That is the sensible type for constants shared outside Qt code, but QString::fromUtf8(const char*) relies on null termination, which a string_view does not promise. So I add a small local helper, text(std::string_view), that passes data() and an explicit size cast to qsizetype. I use it for the title and for every paragraph, in both the accessible description and both painting loops. An alternative is to keep the local Paragraph type and copy from the shared table, but that reintroduces a second definition and defeats the point. Another option is to store QStrings in the header, but that would tie a non-UI module to Qt.

paragraphFont changes to take a const ReadMeParagraph&. The font logic stays the same: 13 point bold or 11 point regular, chosen by the bold flag. The gap computation divides by the paragraph count minus one. With five entries that is fine, but the shared table must keep at least two paragraphs or the division breaks. I will note that near the table rather than guard it here. The UTF-8 decoding path still matters if any future wording contains non-ASCII characters. Passing an explicit length handles that, and it also handles views that are not null-terminated.

Beyond the header itself, I should check whether anything else referred to the old anonymous Paragraph or kParagraphs. Being in an anonymous namespace, they were probably file-local. The build also needs the run directory's header to be reachable from this UI target.

A test should pin the window title to kReadMeTitle. It should check that the accessible description equals the paragraphs joined by newlines, in order. It should also assert that kReadMeParagraphs has five entries with the first and last bold and the middle three not. A simple round-trip test of the helper on a string containing a multibyte character would confirm the explicit-length conversion.